Sessions with the shop's database server are now meant to be encrypted. A server set up before that, which offers no encryption, has to be refused with a clear message saying what to do. The test kit cannot yet start such a server, so this refusal and its message cannot be tested.

The test kit's Cluster describes a running test server by port, admin and password file. PrivateCluster always starts its server through the cluster script with start, restart or stop. Now that the server set-up makes TLS and hostssl rules, every private cluster is encrypted. The refusal test has no way to get a server without TLS. I give PrivateCluster an explicit constructor that takes Tls { On, Off }, with On as the default so existing callers keep their behaviour. Off starts the cluster through a start-without-tls script action, and I document that action next to clusterScript.

A test may also want to look at or edit the server's files, probably pg_hba.conf or the certificate. So Cluster gains a dataDirectory, which clusterFrom presumably reads from the state file. The script itself and the state file it writes still need the new action and field. Tests should cover two things. An Off cluster really offers no SSL, and a connection to it is refused with the Korean guidance, both from the connection routine and from the start-up and set-up check.